If the merge command is interrupted after FIRST has already been replaced with the merged result, it still reports a failure. A user who trusts that report may run the merge again and merge SECOND into FIRST a second time. An interrupt arriving after the replacement should instead say the merge was already complete and should not report failure.

Today RunMergeCommand handles its arguments and then calls merge::MergePrjFiles inside a try block. An interrupt is handled by the interrupt cleanup, which probably removes the run's temporary files and exits with the signal's status, and this happens no matter how far the merge has got. The replacement of FIRST is the point after which the work is done. A failure status after that point is wrong and harmful, because a retry repeats a merge that is not idempotent.

The project's interrupt cleanup has a hook, CompleteAfterReplacedSets. It takes a count of replaced sets and a message callback. The convert and render commands are also gaining a registration through it, so merge should use it too rather than catching the signal in the command itself. Merge replaces one set, FIRST, so the count is 1. The callback writes a notice to io.err naming FIRST through PrintableText and then flushes, since the process is about to exit. It captures the err stream and first by reference; both outlive the call. A test should send SIGINT at the kReplace step after the replacement and check three things: exit status 0, that the completion callback ran, and that FIRST holds the merged content.